Pressing "Apply" does not reliably send what the user changed. If both the configuration and the external values are marked, only the configuration reaches the sensor. A confirmed "transfer anyway" sends only the external part. After a successful write, the program's record of the sensor's values, including the minimum response time that request timing depends on, is not updated. A write that fails partway also leaves it unclear which fields the sensor actually holds. Marked parts should be written in turn, followed by one read-back. Only confirmed values should lose their mark, and a part that was never read should not be written.

Right now the decoder treats a write mostly as a change of colour. config_written sets bus_ready and moves reg_address forward by countWriteRegister. Once the last block is done it starts the coils and resets the fore colour of all eleven configuration fields together. It never copies the written values into c.g.image.cfg_value. config_coils_written and led_coils_written also clear colours without updating cfg_bit or inp_bit. As a result the image still describes the sensor as it was before the write, and the next comparison against it is wrong. Register 7, the minimum response time, only reaches t.min_response_ms on a read, so after a write the transfer timing keeps using the old value.

Sequencing is a second problem. In config_coils_written the only action tied to external_changed is closing the status window when alreadyWriteCoils is at least 8. Nothing ever starts the external write after the configuration part finishes. The click handler only arms the external write when no configuration field is marked, so with both parts marked the external values are silently dropped. I'm reworking the click handler so that it starts the configuration write and leaves the external part to follow. The decoder therefore has to pass control on. When the configuration coils are confirmed and external_changed is set, it calls ops::start_external_write. Otherwise it closes the status window, which starts the read-back. The window stays up across both parts, so start_external_write does not have to show it again.

Whatever a write confirms, I want recorded at the moment the sensor confirms it. I'm adding confirm_config_block, called from config_written before reg_address advances. It walks the block that was just sent, reads each field's text as a locale number with the user's decimal separator, stores it in cfg_value, and clears that field's mark. If a later block fails, the fields it covered keep their marks and are retried next time. Doing this when the write is armed would be simpler, but it would record values the sensor may never have accepted. For the same reason I'm dropping the blanket reset of colours at the end of the configuration write. Each block now clears only its own fields.

Edge cases: the loop skips indices outside 0..10, because reg_address plus countWriteRegister could otherwise go past the configuration fields. A field whose text does not parse is skipped and keeps its mark instead of putting garbage into the image. When the index is kMinResponseRegister (7), the value also goes to t.min_response_ms, clamped at zero with std::max. I use the same clamp in config_block on read, so the two paths agree. The coil handlers copy each checkbox value into cfg_bit or inp_bit as they clear its colour.

A full write assumes the image holds real sensor values, because a part is written whole. I'm setting config_known once the configuration coils have been read and external_known once the LED coils have been read. Those are the last replies of each part's read. The click handler can then refuse to write a part the device has not yet reported.

Tests should check the exact request sequence in several cases. When both parts are marked, the order must be configuration blocks, configuration coils, external block, LED coils, then a single read-back. A confirmed write with nothing marked should send the same sequence. At the end all timers should be stopped, the status window closed and the form enabled again. Another test should make a write fail after its first block and check that only the later fields remain marked. I also want to confirm that min_response_ms follows a written register 7.